The map editor screenshot GUI test paints on a fresh map with no ordinary ground tile underneath, and its only seed-fill use is a single click at one spot. The test should lay a base terrain over the whole map and also exercise the ellipse tool, so the screenshot looks like a real map and covers more drawing tools.

Right now the Screenshot test in MapEditorGuiTest opens a new project and starts drawing at once. It makes a water-A rectangle from {1,1} to {9,6}, some pen strokes, and then picks water B and seed-fills from {20,12}. Everything else stays whatever a new map starts with, so the screenshot probably shows little real terrain. The seed fill's only job is to drop one patch of water B, and the ellipse tool is never used.

I'll move the seed fill to the very start. It picks palette cell (0,3), the first ordinary tile, and fills from {0,0}, which should cover the whole map. The later layers then sit on a real ground tile. Water B keeps its palette pick, but I'll draw it with Action_MapToolEllipse between {16,11} and {24,16}, so the ellipse tool gets used as well. This relies on a seed fill at {0,0} on a blank map reaching every cell, which is probably true for a uniform new map but is worth checking. Any saved reference image for this screenshot will need to be made again.